In rectangle mode the tool freezes the screen and waits for a drag. A user who changes their mind has no clean way out. Pressing Escape should end the session at once, leaving no stray process, and the tool should exit with code 0.

The session tests already cover the rectangle mode that startTool("1") enters. The tool puts a picture on the clipboard, the test waits 800 ms to let it settle, and then the tool waits for a drag. If the dragged area is too small, the tool keeps waiting, and tooSmallRectangleKeepsTheToolWaiting checks that waitForFinished(200) fails. So today the only way out of that waiting state is to drag a large enough area. The overlay probably ignores key presses, or receives none, so Escape does nothing. The fix is to handle Escape in the rectangle overlay. It should end the run the same way a normal finish does. An Escape is a deliberate cancel, not an error, so it should not call abort and should not return a failure code.

I need to confirm that the overlay takes keyboard focus under X, or xdotool's key event will not reach it. I also need to check that any cleanup, such as releasing the grab and closing windows, still runs. The new test, escapeEndsTheRectangleMode, starts the tool with "1" and waits for the picture. After the same 800 ms settle, it sends Escape with xdotool. It then checks that the process stops within 5000 ms and that the exit code is 0.